Every call to CalcAntei passes a bare 0 as its second argument to say "run every case". Read at the call site, that zero says nothing. It could be a case index, a flag or a count, and nothing stops a caller from passing an unrelated integer by mistake. The scope argument should name the intent, so that whole-run calls read as a full run and the compiler rejects a stray integer.

Today CalcAntei takes an integer as its second parameter, and every caller passes 0. That includes the calculation step in Steps, the benchmarks, and dozens of report and agreement tests, and each one means "calculate all cases". The third argument is also 0, so a call like CalcAntei(*doc, 0, 0) gives the reader two identical literals with different meanings. I plan to replace the integer with a scoped enum, CaseScope, whose kFull value stands for the whole-document run. A bool or a named constant would still convert silently from any integer. An enum class does not, so a leftover 0 becomes a compile error rather than a quiet behaviour choice.

The signature change itself lives in the calculation code. I also need to check whether any non-zero value was ever passed, and what it meant, before deciding the other enumerators. For now the callers only need kFull. Every call site has to change in step, including the lambdas assigned to dlg.stabilityRun, the failure-returning call in the CaseOutcome test, and the Steps path that forwards progress and messages. The third argument stays 0 everywhere. This should change no behaviour, so the existing numeric assertions in these water, earth-pressure and bearing tests are the check: they should pass unchanged under kFull.